The perf metrics report lives in the UI layer, in the ui directory and the `ui` namespace. Yet it measures RFB session behaviour and has nothing to do with widgets. It should sit with the session code so non-UI parts can use it without depending on the UI layer.

Right now the perf metrics header is included from "ui/perf_metrics.hpp", and both it and its test live in `hollesmirn::native::ui`. The test already pulls in "rfb/rfb_session.hpp" and "log/log_sink.hpp". So the report is really about session throughput and logging, not presentation. The UI placement is misleading, and it forces anything outside the UI to reach into the UI layer just to record rates. I'm moving the header to a session directory and lifting it into `hollesmirn::native` instead of creating a new `session` sub-namespace. That keeps call sites short and probably matches how other top-level modules such as log and rfb are named, though that still needs a look.

Every includer and every qualified use of `ui::` for these types has to be updated, along with the build files that list the sources. In this test only the include path and the namespace wrapper change. The test bodies, covering rates, field order, 10-second pacing and the filtered-info sampling case, should keep passing unchanged. That confirms the move changes no behaviour.